The launcher's main logic class has grown into a grab bag. Every config.ini read and write is spelled out inline with raw section and key names. It is handed to callers through a public lock-and-callback helper. The same five video keys are written in two different places. Choosing which data pack to compact after an update sits in the middle of the update flow, and the repair progress total has to be fed separately from queuing the repair. I want config access and the compaction choice owned elsewhere, so the main logic only orchestrates. Observable behaviour and the config file contents must not change.

Today MainLogic owns an IniFile, its path, and a separate mutex. A public WithConfig template locks that mutex and hands out the raw IniFile. Each getter and setter (zone, zone type, video, entry type, chat image server, login address) names its own keys and defaults, and each setter calls saveConfig, which rewrites the file to m_configPath. Any caller can reach the IniFile through WithConfig, so the key names and the locking rule ("every use holds the config lock") are only a convention. SetVideo writes screenwidth, windowwidth, screenheight, windowheight and window. ApplyDisplayDefaults writes the same five keys separately, with window forced true.

I'll replace the IniFile member with a config object built from ConfigPath(installDir). It takes its own lock and exposes intent-level calls: Zone, SelectedZone(fallback), ZoneType, Video, EntryType, and Save* counterparts. The defaults have to carry over exactly: zone 0, selectzone falling back to the zone, zonetype 0, window size 1024×768 and windowed true, entrytype false. SaveEntryType must still write entrytypesave 1 along with the flag. The "chosen" variant writes only entrytypesave. The login save also writes the chat image server and applies display defaults. That keeps ApplyDisplayDefaults under the same lock and in the same save as before.

For the video keys I want one static writer that both SetVideo's path and ApplyDisplayDefaults call. ApplyDisplayDefaults still takes an IniFile, so a static function on the config type fits better than routing it through an instance. The early return when screenwidth already exists stays as it is.

FinishUpdate currently deletes *.temppack files under data\, opens every .pak, logs hole sizes, and keeps the pack with the largest hole. That pack is queued only if its hole is strictly greater than kCompactAbove (1048576). m_repairPacks is cleared in BeginUpdate and only ever gets that single entry, so a list plus a public repairPacks() accessor is more machinery than the logic needs. I'll move the scan, the temp-pack clean-up and the threshold into a free function that returns one path, or an empty string when nothing qualifies. Then I'll drop kCompactAbove, m_repairPacks and the accessor. Callers of repairPacks() still need a look. The empty-string case must go straight to StartGame, as the empty list did.

The repair total also moves. Instead of MainLogic opening the pack to call AddRepairTotal before AddRepair, AddRepair opens the pack itself and adds getTotalSize when the open succeeds, and AddRepairTotal goes away. A pack that fails to open still gets queued with nothing added to the total, the same as before. With one pack, adding the total just before queuing matches the old order.

Tests should pin down several things:
- Each config getter returns the old default on an empty file, and each saver writes exactly the keys it wrote before.
- SetVideo and ApplyDisplayDefaults produce identical key sets.
- The display defaults are skipped when screenwidth is present.
- The pack chooser returns empty when no hole exceeds the threshold, including a hole exactly at it.
- The chooser picks the largest hole among several packs and removes .temppack files.
- The repair progress total equals the chosen pack's total size.